Several test files each define their own copy of the same temporary-directory fixture: create a temp dir on setup, remove it on teardown, and write named files into it. The copies have already drifted apart. The vbuf file tests should use one shared fixture so that fixes land in one place.

The VbufFile fixture calls zt_temp_dir() in SetUp and asserts the result is not empty. TearDown calls std::filesystem::remove_all with an error_code, so cleanup failures are ignored. Its put(name, content) writes content in binary mode to dir + "/" + name and returns the path. FileFunc carries an identical block. FileUtl's version differs: its put also creates parent directories, and it adds a path(name) helper. That kind of drift is what I want to stop. I plan to move the fixture into a shared support header and make VbufFile an empty subclass of it. I am choosing that over one alias per file, or over copying FileUtl's richer version into each test.

The shared ZtTempDirTest needs to offer the union of the behaviours: dir, SetUp and TearDown with the same semantics, put that creates parent directories, and path. The vbuf tests only write flat names, so creating parent directories changes nothing for them. Tests that use dir or put should compile unchanged because the member names stay the same. I still need to check whether this file's includes of fstream and filesystem are needed elsewhere in it. The existing vbuf tests passing unchanged is the check that matters.